The pad's tests still reach into the engine's global layout state. They read a global holding the current layout's name, and they compare captions against global per-layout tables that are only filled once a layout is chosen. With the engine moving toward self-contained layout objects, these tests break, and they tie the pad to process-wide state. The layout menu test should check the chosen layout and the expected captions through the typing window and the layouts themselves. It should still cover both the keyboard captions and the typed text.

Today the layout menu test walks each menu entry and compares the global `CurrentLayout` against the entry's layout name. Each case also carries a pointer to a global table such as `InscriptTable` or `RemingtonTable`, and the test uses `TableEntry(*c.table, 'k')` to get what the 'k' key should show and type. That works only while those tables live as globals and get rebuilt when a layout is chosen. The engine is dropping that arrangement for layouts built on demand. The companion table test now keeps its own local tables and builds them itself, so the pad tests can no longer lean on the engine's globals.

I'll drop the table pointer from the case struct and keep just the entry and layout name. The current layout then comes from `Type().CurrentLayout().Name()`, which asks the typing window what it is actually using, not a global. The expected caption for 'k' comes from `MakeLayout` on the layout's name, converted to UTF-16, by calling `Caption('k')` on the result. I store it once in a `std::u16string` so the keyboard caption check and the typed-text check use the same value. I considered making the test hold its own tables, as the table test does. Building the layout by name is simpler, though, and it also checks that the name in the menu maps to a real layout.

The repeated Phonetic case stays: picking the same entry again must still leave exactly one checked item. `Caption` probably returns a view or something else that isn't a plain string, so I build a `std::u16string` from it before handing it to `Q`. The FrmType chrome test needs the same treatment, and both need the layout header in place of the old choice and tables headers.